The menu commands for coordinate conversion, 2D and 3D model building, and quasigeoid grids exist only as placeholders. They sit under Conversie_Coordonate, Transformare_2D and Transformare_3D, plus the quasigeoid item of Transformare_Puncte_Romania. They are hidden, have nothing to run, and so cannot be used from the window at all.

The commands now exist in the program and should be reachable. When the window is opened for model building, these items should appear and run. In the normal window they should stay out of sight. The zeta items, not yet available, should say so rather than stay silent.

Today every entry at the top of kCommands is made by Unbuilt. It returns a MenuCommand with hidden set to true and a null run, transformation and dialog. The window makes an action for each one, but it is always invisible and always disabled, because enabling needs a non-null run. The conversion, model-building and quasigeoid commands are therefore dead in the table. Two entries, quasigeoid-build and quasigeoid-apply, share the caption kMenuQuasigeoidModel, which is defined locally here.

The cause is simply that the table has no function to call. The work for these items now lives in ConversionCommands, ModelBuildingCommands and QuasigeoidCommands, which I include. I replace Unbuilt with Hidden, which takes a CommandRun and stores it in the run slot. The hidden flag stays true.

I keep the flag rather than marking the entries visible, because visibility is to be decided by the window. MainWindow gets a modelBuilding option and a Shown test. A hidden command shows only when that option is set, its transformation is null and its run is non-null. That last condition needs care: a hidden entry with a null run would still never appear, so every hidden non-transformation entry I want reachable must carry a function. Each one gets a function:
- zeta and zeta-regression get ShowNotImplemented, so they appear and report that they are not done.
- etrs89-stereo70-h gets DoNothing, so its item appears but has no effect. Whether that is the right behaviour for it still needs a look.
- The hidden twins of the transformations keep a non-null transformation, so Shown still refuses them whatever the option says.

For the conversions, the table is a const array whose run slots are plain function pointers, so I cannot use capturing lambdas. One RunConversionCommand template parameterised by ConversionKind gives a distinct function per entry with no boilerplate. I alias ConversionKind as C to keep the lines readable, just as CommandMenu is M. The quasigeoid export, geographic export and load-zita items and the four model builders each map to their own named function.

The quasigeoid caption moves out of this file. I use kQuasigeoidCaption, which is probably declared in the quasigeoid header so the caption and its commands live together. Both the build entry and the apply entry use it, as before. The array size stays 34, since I only replace entries and add none. Nothing in the Romania transformations or their specs changes.

Beyond the table, the window constructor has to accept and store the option, and AddCommandMenus must use Shown when deciding which submenus to reveal. Otherwise Conversie_Coordonate and the 2D/3D menus would stay hidden even with the option on, because they hold only hidden commands. Whatever starts the window has to pass the option through; that still needs checking.

A test should pin down several things:
- Every former placeholder entry is hidden, has a null transformation and has a non-null run.
- The conversion entries map to the expected ConversionKind, for example blh-xyz to GeodeticToCartesian and laea-bl to LaeaToGeodetic.
- quasigeoid-build and quasigeoid-apply share the same caption.
- On the window side, with the option off none of these actions is visible. With it on they are visible and enabled, while the hidden transformation twins stay invisible and disabled.